When a Windows emulator is launched through Wine on Linux, the emulator's own path is passed in Wine's short 8.3 form, the same as the ROM path. For example, a folder named "long dir name" becomes LONG~K3F. The ROM should keep getting the short form where one exists, since that is what the emulator is meant to open. The emulator program itself should be started by its whole, real Windows path, so that Wine runs it under its actual name and not a hashed alias. The command line should reflect this too.

Right now `Platform::windowsForm(path)` gives one answer for every path. The Linux version leaves a relative path as it is. For an absolute path it builds the `Z:` long form with backslashes, then walks the components and builds a short form: an 8.3 name stays as it is, and another ASCII name gets Wine's hash unless a sibling hashes the same. In that case, or with non-ASCII letters, it falls back to the long path. `launchCommandLine` calls it for both `emuPath` and `shortPath`, so the emulator gets shortened exactly like the ROM. That is the cause. The shortening only makes sense for the argument the emulator opens. The program Wine starts should be named in full, probably because it sees its own name and folder from the path it was started by.

I could add a second interface method that returns only the long form. But the long form is already computed as the first step of the Linux version, and the doc comment describes both forms together. So I'll give `windowsForm` a `bool shortened` parameter instead. The Linux version returns `longForm` right after building it when `shortened` is false. The relative-path case stays ahead of that check, so it is untouched either way. The Windows platform takes the flag and ignores it, still returning the path unchanged. The interface comment needs to say which form each setting gives.

The Wine branch of `launchCommandLine` passes false for `emuPath` and true for `shortPath`. The fake test platform should make the two calls distinguishable. It can return "Z:" plus the path when the flag is false and "Z~" plus the path when it is true. Then the launch test shows that the emulator argument stays "Z:/opt/vemox/vemox.exe" while the ROM carries the short marker. That launch test's expected ROM string changes accordingly.

In the hosted Linux test, every existing case passes true and keeps its expectations: the hashed names, the 8.3 name kept as it is, the collision and non-ASCII fallbacks, and the relative path. One new case should pin down that false returns the whole backslashed `Z:` path, even for a file that does have a short form.